When a circle or arc is drawn on the picture box, the region asked to repaint is worked out apart from the drawing itself. The stroke's path is built twice, and the margin for pen width and anti-aliasing lives in a second place. The two can drift apart, leaving stale pixels or repainting too much. A repaint may also be requested even when nothing was painted, for example when the target image is null. The repainted area should follow from what was actually drawn, so that a quarter arc still repaints about a quarter.

Today `PictureBox::Circle` validates the request and builds a `Stroke`. It then calls `Render` on either `persistent_` or `transient_`, and finally calls `update(DirtyRect(stroke))`. `DirtyRect` returns early with an empty rectangle only when the radius is not positive. Otherwise it calls `Path(stroke)` again, pads the bounding rectangle by half the pen width plus 2, and clamps it to a large limit so the integer rectangle cannot overflow. It then shifts the result by `contentsRect().topLeft()` and intersects it with `contentsRect()`. `Render` has its own early return for a null target or a non-positive radius. So the two functions make separate decisions about whether anything was drawn, and each builds the path.

I want `Render` to be the single source of truth. It already holds the path it strokes, so it can return that path's bounding rectangle padded by the same margin, and an empty rectangle when it returns early. `Circle` keeps a `QRectF drawn`, fills it from whichever image was rendered, and passes it to a function that only maps image coordinates to the widget. I'll rename `DirtyRect` to `OnWidget`, since it no longer looks at a stroke. It keeps the clamp, the translation and the intersection with `contentsRect()`. I prefer this over keeping `DirtyRect` and passing it the path, because the margin then has one home, right beside the drawing it accounts for. The header declarations change to match, with short comments on what each function returns.

There are edge cases to cover. When `Circle` returns early on the transient path before rendering, no update is requested, as before. When `Render` bails out because the target is null or the radius is not positive, `drawn` stays empty, so the widget rectangle should probably come out empty and `update` does nothing. That is a small behavioural change when the target image is null. The clamp still matters for far-off circles, because the bounding rectangle comes straight from the path.

Tests should pin down that the idle picture still appears both in the persistent image and on screen after first show, including the 2-pixel frame offset. The shared idle-picture check now returns what is amiss as text, which makes a mismatch in the repainted region easier to diagnose.